When a view is closed just as its navigation to a document such as a PDF turns into a download, the download lives on after the page that started it is gone. A second view that then asks for the same document should still show it. Nothing should reach back into the destroyed page for anything. Today this case is fragile and can misbehave or crash. It should be handled cleanly and covered by a test.

Our document views handle PDFs by letting the engine's navigation stop and turn into a download that we then render. The download request keeps referring to the page that started it. If that view is deleted in the short window after loadingChanged reports LoadStoppedStatus but before the engine announces the download, we probably still ask the departed page or view for something when the download arrives. That might be its view, its state, or where to route the document. A second WebView loading the same URL may also get caught up with the orphaned download and never finish or never paint. The fix likely belongs where downloads are matched to their owning view. That code should check that the originating page still exists, and otherwise let the download go or hand it over without touching the page. Looking up the page through a stored raw pointer is what I want to avoid. I still need to confirm how downloads are keyed today.

The test should reproduce that exact timing. It listens for LoadStoppedStatus on the closing view's page. One event-loop turn later it deletes that view and has a shown, exposed view load the same doc.pdf. Then it waits for navigationFinished, confirms the closed view really was deleted, and waits until grabbed pixels contain ink, meaning the document actually rendered. It needs QWebEngineLoadingInfo included.